The poster dialog is opaque and unforgiving about files. It never shows which view it will render. Once opened it keeps the view it was given, even after the window has moved on. The file name is used just as typed: a bare name is written wherever the process happens to run, a name with no ending is not turned into a picture, any other ending is tried anyway, and an existing picture is overwritten without asking. The dialog should show the view it renders and let the person take the window's current view. Bare names should land in the pictures folder, a missing ending should become PNG, and replacing a file should need a yes.

Today `offer` takes a `View` and a `std::function<QString()>`. It stores the view only when no render is running, then shows the dialog. The "Choose…" button is a local widget that calls that function with no arguments. `startRendering` falls back to the chooser when the line edit is empty. Otherwise it takes `file_->text()` as-is, converts it to a std::string and starts the worker. Nothing in the dialog displays the view, so after a person pans or zooms the main window, the dialog still renders the view from when it was opened, and they cannot tell. The path is never made absolute or checked.

The dialog needs several things from the window: its current view, a chooser that can propose a name for the poster's view, and the folder where bare names go. I'll group these into one struct of callbacks, `Window`, instead of adding more loose function parameters to `offer`. The struct keeps the dialog free of the main window's types and is easy to fake in tests. `chooseFile` gets `posterView()` so the keeper can derive a proposed name from the pattern and Xoom, which it now does in `proposedName`.

For display, `setView` stores the view and renders a recipe text with density and supersample forced to 1. The dialog's own spin boxes control those two values, so showing them in the recipe would mislead. The label is plain text, word-wrapped and mouse-selectable, so a long command can be copied but never read as markup. A "Use the window's view" button calls `takeWindowView`, which does nothing while rendering or when the window reports no view. That is why `Window::view` returns an optional. The button and Choose both move to members so `setRendering` can disable them along with the other inputs. Otherwise someone could swap the view or the file in the middle of a render.

File resolution goes in `fileToWrite`. It trims the text, anchors a relative path at `window_.folder()` when that callback exists, appends ".png" when there is no suffix, and writes the result back into the line edit so the person sees where the file will go. If the result is a png or ppm that already exists, it asks `confirmReplace`, and a "no" returns an empty string so the render quietly stops. `confirmReplace` is a public std::function that defaults to a plain-text Yes/No box with No as the default, so tests can answer it without a modal. After that, `startRendering` refuses any ending other than png or ppm with a message that names the file. The empty check in `startRendering` also trims now, so whitespace alone still opens the chooser.

Order matters. Planning and the empty-size check run before `fileToWrite`, so nobody is asked about replacing a file for a poster that would fail anyway. A name like "poster.jpg" has a suffix, so it skips the ".png" append and fails the ending check. Replacement is only asked about for picture endings, because other endings are refused right after.

Tests should pin down several things. The recipe label should match the window's view and should change after `takeWindowView`. A bare name should resolve into the folder the window supplies, and a name without an ending should gain ".png". A refused replacement should leave the existing file untouched and start no render. A ".jpg" should be refused with an outcome that names it. The view button and chooser should be disabled while rendering. The main window's call to `offer` still needs updating to build a `Window`.